Planet and body numbers are passed around as bare ints, with magic values such as 3 for Earth and an off-by-one conversion between planet numbers and body indices. These are easy to mix up. Use named, typed planet identifiers throughout, including the Earth lookup in the Sun's geocentric position.

In sun_geocentric, both the VSOP87D and the VSOP87C paths ask the library for Earth by passing the literal 3. That 3 only makes sense if you know the planet-number convention, and it is the same convention that RiseSetPlanet hand-rolls elsewhere with its `planet <= 2 ? planet : planet - 1` mapping. The wider change introduces tplanetnummer, types bodies with the existing tkoerper and adds a body_of_planet_number lookup, so planet numbers and body indices can no longer be confused. Here the fix is simply to pass pn_erde instead of 3. This is probably the same value, so the behaviour of both the D and C branches should stay the same, provided library_planet_d and library_planet_c accept the typed argument. Their signatures still need a look.

Tests should pin down that the Sun's position and its negated-Earth velocity come out exactly as before for both theories.